Watermark text, size and angle typed into the printer dialog reach the filter in the spooler's raw form: a "Custom." prefix, backslash-escaped blanks, or "None" when unset. Watermarks print wrong text or values. The filter should read these fields as the plain values the user entered, with no value when unset.

normalizeTextOptions walks a fixed table of TextOption entries. For each one it turns "Custom.<value>" into the value and "None" into no value. It strips backslash escapes when the entry's unescape flag is set. Today the table holds only the access, box and management codes, the box password and the page insert list. The new watermark variables fall outside it, so their values keep the spooler's wrapping. The fix is to add the watermark text, size and angle as entries with unescape true. The text especially can hold blanks, which arrive as "\ ", and the number fields gain nothing from keeping backslashes. The page list stays false because it reads backslashes as separators. Style, layout, transparency, color and font are PPD choices, not text fields. I leave them out, so a value like "Custom.Outline" passes through untouched.

The comment on the unescape flag needs to name watermark values too. The header documentation of the free-text options should also list them. Tests should cover these cases:
- "Custom.DRAFT\ COPY" becomes "DRAFT COPY".
- "None" for the text becomes empty.
- "Custom.36.5" and "Custom.-30" keep their digits and sign.
- A watermark style value stays as sent.